In the palace detail window, the popup menu item "星の一覧の印刷" is greyed out. It has been a placeholder until a print preview existed. Users want it to open the print preview of the palace's star table. The printed page should carry a heading that says which chart and palace the list belongs to, along with the info shown beside the table.

Right now TKyuSF::buildPopupMenu adds "星の一覧の印刷" and disables it straight away. The comment says printing waits for the print preview. A shared preview header, ui/print/print_preview.h, now exists. The name list window wants the same thing for its 印刷 button, which will call showTablePreview with its grid. So here I hook the menu item up to showTablePreview as well, passing *starTable_ and the key "HSG". I wrap the call in runUserCommand so that errors go through the same boundary as the other menu commands. I expose printStarTable and starTablePrintTitle as public members, so tests can call them without clicking through the menu.

The title is what takes some care. I take the window title with the kTitle prefix stripped off, then append the palace selector's current text. After that come the five info labels in order: KLbl0, KLbl1, KLBL2, KLBL3, KLBL4. Each is separated by a space, and the case of those names has to match the labels exactly. If a label lookup returns null, I append an empty string so the spacing stays stable. A test should check that the title has this format and that the menu action is enabled.